The end-to-end test harness can only send UDP through one-shot helpers, so every datagram leaves from a fresh source port. Real routers export from one fixed socket. Tests need a test exporter that keeps its source address and port across sends, so per-exporter sequence tracking, loss counting and restarts can be exercised the way real traffic behaves.

Today udp_send resolves endpoints for each call, opens a socket bound to the given from address, and sends one datagram. Every call therefore gets a new ephemeral port. The viewer likely keys exporters by source address and port, so a test that sends a run of v5, v9 or IPFIX messages looks like many exporters, not one. I want an object that holds a single unique_fd made by socket_from with SOCK_DGRAM, created once in the constructor from endpoints_for(address, 0). Each send then resolves the endpoints again, from the from address and the target port, and calls sendto on that same fd. It returns false if the socket never opened or resolution fails, and true only when the whole datagram went out.

Tests also have to match framed or displayed exporter ports, so port() reads the bound port back through getsockname and from_sockaddr. A "restart" is then just a new exporter object with a new port. The declaration goes in the harness header next to udp_send. The IPv6 case uses ::1. Tests should pin down that two sends share one source port and that port() matches what the viewer reports.